On the scan buffer view, screen readers announce the "Start Index" and "# Of Scans" edit boxes, and the read-only results memo, without any name. Their text labels sit next to them but are not tied to them, so focusing a field gives no context. Each field should be announced by its visible label, and the results area should have a meaningful name. The same problem exists on the app's other forms and dialogs.

In ViewPage::BuildScanBuffer the labels are plain QLabel objects dropped into the grid beside editStartIndex_ and editNumScans_. Nothing links a label to its field, so assistive tech has no accessible name to read for the edits. Memo1_ has no visible label at all. It is a read-only QPlainTextEdit spanning the right-hand column, so it is announced as an unnamed text area. I can fix the edits by making each field the buddy of its label. The buddy link also lets a mnemonic move focus later. Setting an accessible name on every widget would work too, but the same label text would then live in two places. The shared BuddyLabel helper in util_app is being used the same way on the connect page, the main form and the settings dialogs, so I'll call it here with the text and the target edit. I have to include its header. The memo has nothing to be a buddy of, so it gets a direct accessible name, "Scan results".

The grid positions stay the same, so the layout should not shift. The helper here gets no explicit parent. It is probably reparented by the grid, but I should check that once the widget is added. A test should find editStartIndex and editNumScans by object name and check that each one's accessible name, or its label's buddy, matches the label text. It should also confirm that Memo1 reports "Scan results".